Opening a project file leaves the main window different from how it looks after entering the same beam by hand.

- The diameter shows as "300.00", while a typed diameter shows "300".
- On a round section the rectangle option is greyed out.
- The bearing fields of free or fixed ends, and of every support on a round section, still accept input.
- The lateral-buckling box is locked off even for a glulam rectangle, where it could be switched on.
- The support buttons sit lower than where a span-count change puts them.

An opened file should look and behave exactly like the same input entered by hand.

The function that applies a loaded project record to the main window sets each control directly. In several places it does not match the state the interactive handlers leave behind.

- The diameter field is formatted with "0.00". The width and height fields just above use "0", and so does a hand-entered value.
- In the circle branch of `apply_section`, `Txt_d`, `Lbl_d` and `Opt_circle` are enabled, but `Opt_rect` is not. After choosing the circle by hand, the rectangle stays available.
- `apply_support_rows` returns early for a non-rectangular section after clearing the texts. It leaves the columns' input state as it was.
- For a rectangle it never treats free or fixed end nodes differently from simple supports.
- `apply_buckling` disables `Check_vipping` whenever the file says the check is off. That conflates "off" with "not available".

The root cause is the same each time: the open path duplicates UI decisions that the editing path makes, and the two have drifted.

Rather than rewrite the open path to replay the user's clicks, I will reuse the same per-column routine the editing code uses. That is `Set_support_column_no_input`; I still need to confirm it is the one the manual path calls.

- For a round section, all six columns become inputless before returning.
- For a rectangle, after the existing loop I look only at node 1 and node `m.node_count`. Only the ends can be free or fixed.
- Any of those whose `support_code` is not `Support::Simple` loses its input.
- The bounds guard keeps the index within the six columns.
- The model values are left alone, so the byte-for-byte save test keeps passing. Only the controls change.

For buckling, the box is enabled when the section is a rectangle and `Has_design_values(r.beam_type)` holds. Those are the cases where the check exists, which excludes round sections and the I-joist. The box still gets value 0, and the input and text buttons stay hidden. This needs the design header included.

The sketch placement must also line up.

- `Place_support_buttons` gets top 25, which I take to match what the span-count handler passes. I still need to check that.
- Elsewhere the button and list placement should key on `node_count` rather than `support_count`. Otherwise a beam with a free end puts the end button over the last support instead of the last node.

In the section-values display, I also want to avoid showing stale or non-finite values. Those values should be shown only when the results belong to the current input and are in range. `Format_scientific` should return an empty string for a non-finite number.

Tests should pin down the following for the hand-written fixture:

- the diameter text reads "300";
- `Txt_opp_L[1]` stays enabled;
- `Txt_opp_L[2]`, the free end at node 3, is disabled;
- `Txt_opp_L[3]` remains disabled with the button-face colour.

In the round-trip test, the buckling box is unticked but enabled for the glulam rectangle. The buttons stay hidden, and the saved bytes still match. A round-section fixture checking `Opt_rect` enabled and all support columns inputless would be worth adding.